Live filtering in the ribbon's filter box runs a full filter on every keystroke. On a large subtitle file, typing quickly stacks up one filter per key, so the window stalls until all the intermediate filters have run, though only the final text matters. Typing should feel responsive: a burst of keystrokes should produce one filter of the text as it stands after the last key. Pressing Enter should still filter right away, and nothing should run again afterwards. Other filter controls should keep filtering immediately.

Right now ConnectFindControls wires the filter edit's textChanged straight to the same guarded edtFilterChange handler that the mode box, the case-sensitive box and the rapid-filter box use. Each character therefore triggers a complete ExecuteFilter. When a filter takes longer than the gap between keystrokes, the filters pile up one behind another, and all but the last are wasted work.

I want to debounce only the text edits. A single-shot QTimer owned by TfrmMain will have textChanged restart it and will call the existing change lambda on timeout. The pause length becomes a public constant, LiveFilterPauseMs, at 150 ms, so the test can wait against it rather than a hard-coded number. The mode, case and rapid-filter controls stay connected directly, because each one is a single deliberate change and should act immediately. One edge case needs care. Enter goes through actFilterExecute, and Clear Filter resets the mode, so both have to stop the timer first. Otherwise a pending timeout from the last keystroke would fire later and filter a second time, or re-filter after the clear. The timer member has to be declared in the header, and the source needs the QTimer include.

The test should show the new behaviour. After keyClicks of "ple", the filter count has not changed. It then rises by exactly one, the table shows the expected rows, and waiting twice the pause does not bring another filter. After typing a space and pressing Return, the count rises at once by one, the table narrows to "Apple pie", and waiting again shows that no stray timer filter follows. The test name should change from rapidFilterFiltersOnEveryChange to rapidFilterFiltersTheLatestText to match.